Several C++ test files, including the plain-sidecar tests, no longer match the project's formatter. Long statements run past the line-length limit, brace-initialised JSON objects are packed several keys per line, and at least one file's include block is out of order. Anyone who runs the formatter on these files gets a diff full of unrelated whitespace, which clutters real reviews and could trip any formatting check. I want these files brought into line with the formatter's output, with every test's meaning unchanged: same values, same key order, same strings, same assertions.

The tests in this file build sidecar JSON with nlohmann-style brace initialisers. entryFor puts six key/value pairs on two lines. The LoadsEntriesAndCarriesTheCounts test writes a sidecar object with eight keys packed into three lines. Several writeFile calls and the QevReaderLexicon::parse call run as single long lines. The canonicalSource expectation is one long line made of concatenated string literals. None of this is wrong as code, but it is not what the formatter produces, so the file drifts every time someone formats it.

The cause is that these lines differ from what the formatter produces. Most of them exceed the column limit. Judging by where the formatter would break them, the limit is probably 120. Once a braced list of pairs overflows, the formatter's style is to put one element per line, aligned under the first. That is why the JSON objects become one pair per line rather than just wrapping at the limit. Calls that overflow get their arguments moved to a continuation line after the opening parenthesis.

I will simply apply the formatter's output rather than hand-tune a different layout. Any manual wrapping I chose would be undone the next time the tool runs. Adding format-off guards around these blocks would hide the problem instead of fixing it. The same pass covers the sibling test files: the repo config writer tests, the plain-floor tests, and the seat verdict store tests. There the nested scope objects, the domain map, case-table rows, lambdas in the Bad table and long expected error strings get the same treatment. In the verdict store test, the include of gtest moves after fcntl.h so the angle-bracket includes sort alphabetically. I should check that this reordering is harmless, since nothing there should depend on include order.

The edge case that deserves care is the canonicalSource literal. It is deliberately split into separate adjacent literals. A \x1F escape followed directly by "buf" or "42" would otherwise swallow the following hex digits ('b' and '4' are hex digits) and change the bytes. When the formatter breaks this expression over lines, the boundaries between "…end\x1F", "buf[i]\x1F\x1Fsrc/parse.c\x1F" and "42" must stay exactly where they are. Only the whitespace between the pieces may change. The same holds for the long error message in the verdict store test, which is built with operator+. Wrapping it must not add or drop a space inside the quoted text.

Beyond that, I must confirm the reflow is purely lexical. JSON key order in each initialiser stays the same, so entryFor and the written sidecars serialise identically. The loaded.entries.push_back call keeps the same four fields and the Explanation triple. Spacing inside test data such as "Keine   Sorge" and the Japanese calm phrases is part of what is under test. It must come through untouched, and since it sits inside string literals the formatter will not touch it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged. That covers loading counts, the voided and failed sidecar cases, the lexicon fallback and refusals, the canonical source bytes and sidecarPath. Running the formatter again over these files should then produce no further edits.